The "Messages" window is a Tk text widget with a scroll bar and a Close button. The browser hands it text and it looks after its own drawing. Other log-style windows the browser needs cannot reuse it, and its text uses a different font and look from the rest of what the browser draws.

I want a log window the browser paints itself in the "SYSTEM" font, white on black and shadowed, that can live in the main window or in a pop-up, and that keeps the latest paragraphs with sensible scrolling. The Messages window should then be built on it. Its behaviour stays as today: shown by the first message, and "Close" hides it and forgets what it held.

Today the platform layer gives the notify code a complete text window. zvPlatformOpenTextWindow builds it, zvPlatformTextAppend adds a line, and zvPlatformTextDropFirst trims old lines. The notify code keeps a deque of how many logical lines each message took so it can drop the oldest one once ZV_NOTIFY_CAPACITY is reached. It also turns CR and CR LF into line feeds itself. Wrapping, following the end and drawing all happen inside Tk, out of our hands. So nothing of it can be reused for another log, and the text doesn't match the fonts and text blocks this header already provides for camera images and labels.

My plan is to split the window into two parts. The first is a plain scroll model, ZvLogView. It holds a ZvTextBlock with a paragraph capacity, the block's first line number, the top line, and lines per page. The second is a thin platform window that only shows an image we paint and reports scroll actions and resizes. The model has no window, so tests can drive it directly, and the platform side shrinks to a pop-up with a button plus a canvas with a scroll bar. I'm not extending the Tk text widget, because that would keep wrapping and fonts outside our text code and stop the browser from painting the log itself.

The scroll rules need care. An append should follow the end only when the last line was already in view. Otherwise a user reading older text gets pulled away from it. When old paragraphs are dropped at capacity, the block's first line number moves forward. The top line has to stay counted from the block's first line so the scroll bar position stays correct. On resize the block re-wraps at the new width, and the paragraph that was at the top should stay at the top. linesPerPage must never go below 1, even when the client area is shorter than one line. zvLogViewScroll returns 1 when the top line moved, 0 when it didn't (for example, line up while already at the top), and -1 for an unknown action. ZV_LOG_THUMB takes a position counted from the first line, and that position has to be clamped. The scroll range runs from 0 to the line count.

Painting fills the image with the background and draws lines from the top down until the client height is full. The window paints once the loop is idle, so a burst of appends leads to one repaint instead of one per message. The log window owns its font from zvNewLogFont. The view owns its text block but not the font, so freeing has to happen in that order.

Other code has to move with this. Notify becomes a pop-up with a Close button and a log child, laid out by hand with margins. It needs a guard flag, because a report raised while a message is being appended must not re-enter zvNotifyAppend. The old CR handling and the deque go away, and the capacity now lives in the view. I still need to check that the text block splits paragraphs on CR and CR LF the way the old code did. Tk can destroy windows behind our back, so the platform records should notice that and only return failure afterwards.

Tests should cover the view on its own. Follow-the-end should hold only while at the bottom. Capacity trimming should keep the scroll range consistent. Each ZV_LOG_* action should return the right value at the edges. Resize should keep the top paragraph. A tiny height should still give at least one line per page. Painting should stop at the client height.